When a plug-in import or export succeeds but could not carry everything over, the user is never told. An example is letters that have no place in Windows-1251. Today the plug-in's message is read only when the call fails, so a successful import looks complete even when data was silently altered. The host should pick up what the plug-in says on success too, and show it to the user once the imported document is open.

Today `ImpExpPlugins::result` returns `{ true, {} }` as soon as the library's answer is nonzero. It calls `lib.lastError` only on failure, to fill the reason, and falls back to a "module reported an error without naming the cause" text when that is empty. A plug-in that succeeds with caveats has nowhere to put them. Mixing them into `reason` would blur the meaning of the ok flag, so I give `ImpExpResult` a third member for notes. The other tests already refer to it as `notes`. I read `lastError` once, before the branch, still guarding against a null function pointer. On success the text goes into notes and reason stays empty. On failure the text moves into reason, with the same empty-text fallback as before, and notes stay empty.

The early returns in `importFile` and `exportFile` for an out-of-range library need the extra empty field too. This depends on the plug-in clearing or resetting its last error on success, or old error text would leak in as notes; that still needs a look on the plug-in side. The menu code also has to show the notes after the imported document appears. Tests should pin down that a successful Access import mentions Windows-1251 in notes, and that the import menu shows "Импорт выполнен." followed by the missing letters.